The shop program can only work on the embedded database file. A shop with several workstations needs them all to share one database on a PostgreSQL server, reached either directly or through an ODBC data source. That server database also has to be set up empty before first use. The program must work against a server as it does against the file. It has to create the shop on an empty server database. It has to check and upgrade that database when it opens it. It has to survive a server that restarts or drops the connection, and it should tell the user plainly when that happens instead of failing with a raw driver error.

Today a Connection is an embedded SQLite file, or a named data source with a connection text and an empty path. Both get a SqliteDialect, and the constructor takes a bare path. open() refuses when the path is empty and otherwise opens the file. m_db is a plain member set once. A lost server session has no place to live, and the class cannot say which engine it speaks beyond the translator.

I want the connection to carry a DatabaseTarget instead of a path. m_path stays, derived from the target when it is a File, so path() keeps working for embedded callers. A shop(name, target) factory returns embedded() for a file and a PostgresDialect connection otherwise. open() branches to a private openServer(). That function picks QODBC or QPSQL and checks or upgrades the schema. createShop(target) reuses the same path with create set, so creation and opening cannot drift apart. Adding a dialect() accessor and rowOrderColumn() lets readers hide the server's hidden ordering column and keep the statement spellings the file gives.

The harder part is a dropped server. Wrapping every query site in retries would be tempting, but the connection is the one thing that knows whether it is lost. So m_db and a m_lost flag become mutable, and database() stays const while reconnecting when the flag is set. failure(error) turns a QSqlError into a message, says "connection lost" once, and marks the connection for reconnecting. isConnectionLoss is static so callers can classify an error before deciding to retry.

A reconnect inside an open Transaction would silently drop the work done so far, so setInTransaction/inTransaction let the Transaction mark it. Reconnecting is then refused under it. The row reader will use this to retry a plain read once on a fresh session, only on a server and only outside a transaction. generation() checks that the server cannot answer increment m_unknown and count as a change, so a window rereads instead of trusting a stale count. The transaction class, the row reader and the command-line options (--server, --odbc, --create) all need matching work. The dialect classes still need a look for the hidden-column name.

Tests should pin down several things. shop() on a file target behaves exactly like embedded(), including path(). createShop on a non-empty server throws DbError and leaves the database untouched. A connection-loss error yields the lost message once, and the next database() call reconnects. With inTransaction set, no reconnect happens. A read after a server restart succeeds through the single retry.